The main window's control model still uses the default designer names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, RxSpeedButton1–4, RxGIFAnimator1 and WebBrowser1. Code that places the on-screen keyboard or toggles it is hard to follow because nothing says which control is which. The fields should have names that describe their role, with layout behaviour unchanged.

The screen keyboard constructor scales the design layout and reads three controls. It takes FlowPanel1 as the panel to put keys in. It subtracts RxGIFAnimator1's width to find the left edge. It uses FlowPanel2's top and bottom padding together with FlowPanel1.Top to work out where the keyboard sits vertically. From the design layout, FlowPanel1 is the keyboard slot, FlowPanel2 is the padded button strip and RxGIFAnimator1 is the busy animation at the right. Once the fields of MainWindowControls get role names, this constructor has to use KeyboardPlace, BusyAnimation and ButtonArea. The arithmetic stays exactly the same.

This is a plain rename, not an alias or a comment mapping. It has to reach every user of the fields: DesignLayout, the keys toggle code, the scaling tests and this constructor. Anything I miss will fail to compile, so the compiler will find the rest. The existing scaling tests already pin the bounds, so passing them with the new names shows behaviour is unchanged.